When a payslip for pay term 38 is printed as the mailed copy, it leaves out two things: the insured days ("Ασφ. Ημερομίσθια") box in the employee block, and the absence start and end dates in the period heading. The mailed copy goes to the employee and has to show this. The ordinary copy of a term 38 payslip should keep looking as it does today. All other pay terms should be unaffected, whether or not the payslip is a mailed copy.

At the moment `ShowsInsuredDays` decides everything from the term alone. It returns true unless the term is in `kWithout` (13, 14, 15, 18, 19, 20, 32, 38, 40, 41), so term 38 never gets the insured-days box. `PayslipPeriodHeading` works the same way. It appends the bracketed `absentStart`–`absentEnd` range only for terms in `kWithDates` (19, 20, 22, 23, 24, 32), and 38 is not in that list. Neither function knows which kind of copy is being printed, so the mailed copy of a term 38 payslip comes out identical to the ordinary one.

The obvious shortcut is to move 38 out of `kWithout` and into `kWithDates`. That would also change the ordinary payslip, and the ordinary copy must stay as it is. So I need the copy kind to reach both decisions. I'll add a `mailedCopy` argument to `ShowsInsuredDays`, with an early true for term 38 when it is set, and leave the table untouched so every other term behaves as before. `PayslipPeriodHeading` takes plain values and the database rather than the `DocumentContext`, so it gets a `mailedCopy` parameter too, and its date condition becomes "in `kWithDates`, or mailed copy and term 38". `EmployeeBlock` and `CachePayslip710` already hold `doc`, so they can pass `doc.mailedCopy` straight through.

The heading can return early before the month part is added, and that early return comes before the date check, so the new rule only applies when the month part is reached. That is the same as for the terms that already show dates. If a term 38 payslip has empty absence dates, the mailed copy will print whatever `DateText` gives for a null value. That probably means empty brackets, which is worth confirming. `PayslipPeriodHeading` may have callers besides `CachePayslip710`. Any of them will fail to compile until they pass the flag, so I need to check each one and decide whether it can ever print a mailed copy.

Tests should check these cases:
- A term 38 payslip shows the insured-days box and the date range only on the mailed copy, and neither on the ordinary copy.
- Another term from `kWithout`, such as 32, keeps both unchanged on a mailed copy.
- A `kWithDates` term still shows its dates whichever copy is printed.